When dirty blocks fill most of the block cache, the write-back that keeps a few array slots clean falls back to a full batch, before-images included, whenever the blocks needing no before-image are too few to bring the clean count back up to 16. Each such batch costs the journal two flushes. So a cache full of blocks still due a save ends up paying for many small batches. Blocks that cost no journal flush should be written back as soon as clean slots run low. Blocks that need a save should wait until the cache is almost out of clean slots and then go out together in one large batch.

Today WriteBackWhenFewClean finds the volume that owns the least recently used dirty unpinned block and collects its dirty unpinned blocks that need no save, using DirtySlots(owner, true, set). Only when there are some, and they are enough to lift cleanCount back to kFewClean, does it write just those with WriteBackSet. Otherwise it calls WriteBackForEviction(oldest), which writes everything and saves before-images. That happens even when clean slots are still close to kFewClean and n is small or zero. The result is frequent small batches, each paying two journal flushes.

I want to split the two costs. Any no-save blocks are always written, since that is free of journal flushes. The full batch with saves runs only when cleanCount plus n is still below a second, lower threshold, kFewCleanToSave at 4. Below that point the cache really is nearly out of room, and the batch gathers every block due a save at once. I keep the one-batch behaviour of WriteBackForEviction rather than inventing a partial save pass, because its value is exactly one journal flush pair and contiguous writes.

Edge cases matter. When n is 0 and cleanCount is 4 or more, nothing is written and a clean slot is simply taken. When both calls run, the no-save blocks are already clean, so the eviction batch covers only the ones needing saves. If WriteBackSet fails, its blocks stay dirty, but n still counts them toward the threshold, so the save batch may be put off one round. The next flush or commit reports the failure, as before. The block comment above the function needs rewriting to match. A test should check that no-save blocks go out with no journal flush, and that saving batches start only once fewer than four slots are clean.